When a scenario's constants give air units negative action points for a turn, the game plays that out, but loading the resulting save logs the values as out of range and resets them to 0. A save should load back exactly as it was written.

Today CheckedActionPoints rejects anything below 0: it logs the value as out of range and returns 0, and caps anything above `most`. That fits land units. Air units, however, take their per-turn points from the scenario constants, and those may be negative. So a unit's Action Points and Starting AP can legitimately sit below 0 in a save, and reloading turns them into 0. The save then no longer round-trips. I'll give the checker a `least` bound alongside `most`. Land callers pass 0 and keep their present behaviour. The air loader passes a negative floor.

For Starting AP, the floor is the most negative value a constant can hold, -kMaxConstantMagnitude. For current Action Points I'm using -kMaxTurnCount, on the view that points below zero probably build up across turns. That assumption is worth checking against how points are actually spent and restored. Values under `least` still read as 0 with a log entry. Whatever sizes paths and ranges from these points probably needs a look to make sure it copes with negatives. A test should set the consts.csv air points to -3 and autoplay a couple of impulses. It should then check that -3 appears in the saved air_units.csv and that resaving produces a byte-identical file.